The Kelvo Preferences dialog still gets its own taskbar entry while it is open, unlike the rest of the applet's windows, so a second button shows up next to the applet for as long as the modal dialog is up. It should stay off the taskbar the same way the other windows do. The dialog also works out its own twips-to-pixels sizing from the owner's screen, apart from the rest of the user interface. It should be laid out at the same scale as every other form, so its size and control placement stay consistent across the applet.

Right now the constructor builds a local `Twips` functor from `ScreenOf(owner_.window)`. It reads that screen's `logicalDotsPerInch()`, falls back to 96 when there is no screen, and rounds `twips * dpi / 1440` with `RoundTo<int>`. Every label, the line edit, the three buttons and the fixed 4815 by 2625 twip size go through that functor. `ShowModal` calls `Form_Load`, centres the dialog on its owner, opens a `user::ModalScope` and calls `exec()`. Nothing in that path touches taskbar visibility. The dialog relies only on its `Qt::Tool` flag, which probably does not keep it off the taskbar on every platform or window manager. That would explain the stray button.

The other forms probably already use the helpers in the user layer: a logical DPI query, `TwipsToPixels`, `TwipsRect` and a keep-off-taskbar call. I want this dialog on the same path rather than tuning its own copy. So I drop the local `Twips` class, size the dialog with `user::TwipsToPixels(…, user::LogicalDpi())`, and place the controls with `user::TwipsRect`. In `ShowModal`, after `CentreOnOwner` and before the modal scope and `exec()`, I call `user::KeepOffTaskbar(dialog)`. That way the window is fully set up when the taskbar state is applied and before it is shown. Adding flags by hand here would only copy whatever the shared helper already handles for each platform.

This does change where the DPI comes from. Before, it was the owner's screen. Now it is whatever `user::LogicalDpi()` reports, probably the primary screen or an application-wide value. On a mixed-DPI setup the dialog may therefore scale a little differently from before. That matches the other forms, which is the point. I still need to check that `TwipsRect` uses the same DPI source as `LogicalDpi()`. Otherwise the fixed size and the control rectangles could drift apart. I also need to check that the shared rounding matches `RoundTo<int>`, so the layout does not move by a pixel at 96 dpi. `ScreenOf` may now be used only by centring code, or not at all, and I will look. The `common/RuntimeError.h` include no longer appears to be needed here, so it goes. I also have to include `user/taskbar.h` and `user/twips.h`.

Edge cases: if `KeepOffTaskbar` acts on a native window handle, it must cope with being called before the dialog has been shown. It may need to create the handle itself. I need to confirm that before relying on the call order. The font fitting that runs after layout still takes the boxes as they are placed. Since the boxes now come from the shared conversion, the fitting should behave the same at 96 dpi.

A test should pin the geometry at 96 dpi. The dialog's fixed size should be 321 by 175 pixels. The Ok button should sit at 100, 142 with size 67 by 23, and Cancel and Apply should be offset to match. It should also confirm that a dialog opened through `ShowModal` carries whatever taskbar-skipping state the helper sets, checked the same way it is checked for the other forms.